The book writer and the book reader each keep a private copy of the largest byte offset at which a bucket may start (0x7FFFFFFC). If the two ever drift apart, the maker could write buckets that lookups refuse to read, or the reverse. There is also no test of the boundary.

Make that limit a single shared definition that both sides use. Pin down in a test that a bucket starting exactly at the limit is written and indexed, while one starting just past it is left out with a zero index entry. While doing this, give names to the bare score and play-report numbers in the maker.

Right now writeBookBucket in the maker compares the write position against a file-local LARGEST_BUCKET_OFFSET. If the position is within it, the bucket gets fileIndex = position / 4 and its count word and records are written. Opening::readBucket in the reader refuses any offset above its own identical local constant. The two copies carry near-identical comments and have to agree, because the index stores offsets divided by 4 and a lookup multiplies them back as a signed 32-bit value. I'll move the value into the shared book header as BOOK_LARGEST_BUCKET_OFFSET, next to BOOK_INDEX_BYTES and BOOK_READ_LIMIT, and delete both local copies. Keeping two copies with a comment that says "keep in sync" is the weaker choice, since nothing enforces it.

The boundary is inclusive: position <= the limit writes. So 0x7FFFFFFC gives fileIndex 0x1FFFFFFF and 4 + 16 bytes for one record. At limit + 4, nothing is written, fileIndex stays 0 and position does not advance. In both cases the records should be released, with moves left as nullptr. The test should loop over those two cases against a temporary file, then check the index, the new position, the freed pointer and the file size. It needs writeBookBucket and the constant to be reachable from the test, which probably means checking what the maker's header exposes.

In countMove, the 31999 score clamp becomes LARGEST_SCORE. The "MxPlay" line currently prints played + 998, which is PLAY_REPORT_STEP - 1 given the step is 999. I'll write it in those terms so the printed value stays exactly the same and follows the step. The output text must not change, since the existing maker tests compare output.